"Effacer la sortie" does nothing while the toplevel runs, so a long session's output pane cannot be cleared. It should empty the pane even then. If the toplevel waits at a prompt, that prompt should stay so the next phrase goes out as before, and an answer still under way should keep arriving in the emptied pane.

Today clearOutput returns at once when session->isRunning(), because the full clear also drops every phrase and heldTail, and the running toplevel still depends on both. Instead of refusing, I want a partial clear for the running case. It shows what has gathered, then cuts from the start up to a point. If endsWithPrompt() is true, that point is the start of the last non-blank line, so the prompt the toplevel waits at survives. Otherwise the cut runs to textLength(). Finding the prompt line needs a new helper, lastNonBlankLineStart. It reads backwards in chunks of 256 units, skipping blanks, and returns 0 when nothing is left.

Removing text at the front breaks offsets elsewhere. Echo records need cutting and shifting with cutEchoRecords, and the session has to learn of the cut through outputCut. Both still need checking to see what they adjust. The caret goes to the end and caretMoved is set. heldTail is left alone so pending output still completes.

Tests should cover these cases:
- A clear at a prompt keeps only the prompt line.
- A clear mid-answer empties the pane and later output lands in it.
- Echoes and phrases keep working after the cut.